VELTRA keeps a single image overview for the whole run, obtained through the shared allocator with a context number and a pass-through byte. Nothing checks that the allocation succeeded before every file uses it. VELTRA should own that descriptor outright instead. Each converted file's "...DPX file ... has been created." line should also follow the write directly rather than trail the bank's release, with the same return and reporting.

Today RunVeltra calls InitImageOverview(trace, kContextNumber, kPassThroughByte), passes the pointer to ConvertOneFile for every file in run.files, and frees it afterwards with FreeImageOverviewMem. ConvertOneFile dereferences it, for example when calling TranslateEIIToDPX, and nothing checks for a null pointer first. The descriptor only carries per-file state that the pipeline overwrites. So I will make it a value-initialised ImageOverview local to RunVeltra and pass its address. That drops the allocation and its free, and I don't have to add a null check and a new error path. I still need to confirm that nothing in the pipeline relies on what InitImageOverview sets beyond zeroing.

In ConvertOneFile I move the success printf to just after the image buffer is deleted, still guarded by status.code == 0, so it no longer comes after ReleaseBankInProgress. Then I collapse the tail into one failure report and one return of 1 or 0. The release still runs on every path, and the count added to converted is unchanged. A program test should pin a successful single-mode run's exact output, with the created line before the summary. The new fifo test should still show the open error and the nothing-converted summary.